The "texture times vertex colour" texture-stage set-up is copied out in full in several places: the caps manager's batch drawing, the end of its light pass, and the fader's draw. Each copy sets stage 0 to modulate texture by diffuse in both colour and alpha and turns stage 1 off. The copies are identical now but can easily drift apart if someone edits only one of them. The goal is a single shared definition of this state that all of these passes use. The rendered output must stay exactly the same.

Right now CCapsManager::DrawBatches opens with eight SetTextureStageState calls. Stage 0 gets COLORARG1 texture, COLOROP modulate, COLORARG2 diffuse, and the same three for alpha. Stage 1 gets COLOROP and ALPHAOP disable. CCapsManager::DrawLight ends with the same eight calls in the same order, just after it sets stage 1's ADDRESSU and ADDRESSV to wrap. CFader::Draw has the same block too, right before its cull and alpha-test render states. Nothing causes this except copy and paste. Keeping three copies in sync is the real risk.

I plan to add one inline helper next to CurrentRenderState in the shared device header. It takes a CDevice& and makes those eight calls in the original order. Each of the three sites then calls it. I'm choosing a plain free function over a method on CDevice because the header already keeps small inline device helpers there, and because this is a pass-level preset, not a device primitive. I keep the call order the same so the sequence of state changes is the same. Order doesn't affect the final state anyway, but a wrapper that logs each call would still see the same stream.

Edge cases: in DrawLight the stage-1 address modes are set before the helper runs. The helper only touches stage 1's COLOROP and ALPHAOP, so those wrap settings stay in place. The render-state calls that follow in DrawBatches and CFader::Draw don't change. Other places that might repeat this block probably deserve a search as well. A test should record the texture-stage states after each of the three paths and check they match what the inline code set before: stage 0 modulates texture and diffuse for colour and alpha, and stage 1 colour and alpha are disabled.